The iCloud file system backend works on a folder that the drive service and other programs fill, yet it treats whatever it finds there as ordinary. A symbolic link or special file in that folder is followed or opened by existence checks, listings, size reads, downloads, deletes and the duplicate-folder merge, so those operations can reach files outside the drive folder. Every operation should stay inside the folder and never follow a link. Links and special files should be skipped and reported, not offered as files, and downloads should respect the size limit.

Today each operation in SYNICloudFileSystem turns a relative path into a full path with fullPathForPath and then uses plat::FileManager or std::filesystem on it. fileExistsAtPath asks FileManager, which probably resolves links. contentsOfDirectoryAtPath lists names, takes symlink_status per entry, and treats every non-directory as a file, sizing it with fs::file_size, which follows links. So a link or a FIFO shows up as a file. downloadFromPath copies the full path to the local path. removeItemAtPath checks existence with symlink_status and then removes by path. uploadLocalFile copies to a hidden ".upload-" name beside the target and renames it into place. Each of these resolves every component of the path, so a link anywhere on the way is followed.

The cause is that each call resolves the path by string. Checking the final item with symlink_status, as the listing does, is not enough: an intermediate folder can itself be a link. I want one primitive that walks every path from a descriptor of the root and refuses any link on the way. plat::ConfinedFolder does this. It opens only regular files and enters only folders, stops reads at a size limit, and gives created items fixed private modes. Each operation's lambda already receives the root as an unused argument, so I name it and build ConfinedFolder(root) per call. The class holds no mutable state, so building it per call costs little. I keep fullPathForPath for its refusal of bad paths and because the file coordinator and ignorePath still take full paths.

Each operation maps onto the new primitive. Existence reports a link or special file as existing but never as a directory. The listing reports directories and regular files, using the size from the listing. Links and special files go to SYNReportUnusableCloudItem on reported_ with a reason, and a failed listing is reported the same way. The listing no longer checks for empty names, because the folder should never return an empty name. That assumption needs a check. Create, remove and upload go through createDirectory, removeItem and copyFileIn. copyFileIn keeps the hidden-name-then-rename behaviour, so the hand-written temporary-and-rename code goes away. Download first removes the local target, then uses copyFileOut with maximumFileSize() and reports any refusal.

The merge is the subtle part. directoriesToMergeFor uses fs::is_directory, which would accept a link named like "Folder 2". I switch it to symlink_status so only a real directory counts as a copy. In mergeDirectory the kept folder and its copies are siblings, so I root the ConfinedFolder at their shared parent and address items by name. Any duplicate whose parent differs is refused with EINVAL. The existence test on the target uses itemAtPath, and a walk error now aborts the merge. A regular file is copied out of the duplicate into a staging file in the temporary directory, then copied into the kept folder without replacing, and the staging file is removed either way. Directories are created one level at a time, which works because the enumerator visits parents first. Deleting the duplicate goes through removeItem by name.

Some things remain. The merge still enumerates the duplicate with FileManager's enumerator, and I need to check whether it descends into links. SYNLocalCloudFileSystem needs the same treatment, with a folder_ member and the same kinds, so both backends agree.

Tests for this file should cover several cases. A link in the cloud folder pointing at a home directory outside it must not be listed, must not count as a directory, must not be downloadable, and must be reported. A link partway along a path must make create, remove, upload and download fail. A file larger than maximumFileSize() must not be downloaded. A link named like a numbered copy must not be merged. A real duplicate must merge without overwriting files in the kept folder.